The test that closes the update checker during a stuck name lookup only runs as root with the unshare tool installed. Everywhere else it skips with one generic message, so on most developer machines and CI runners it never runs, and nobody learns why. It should run without root wherever the kernel lets an ordinary process have its own resolver configuration and network. Where that is refused, it should skip and give the kernel's actual reason. In runs that require these tests, it should fail instead of skipping. The standalone tests that need private machine folders should behave the same way.

Right now the closing test runs only when `geteuid()` is 0 and `/usr/bin/unshare` exists. It then starts a shell under `unshare -m`, which bind-mounts a generated resolv.conf over `/etc/resolv.conf` and execs this same binary filtered to `DISABLED_ClosingDuringAStuckNameLookup`. The server address reaches the child through `setenv`/`unsetenv` on the parent's own environment around `juce::ChildProcess::start`. The parent waits 20000 ms, kills the child if it is still running, and checks the exit code, the gtest pass line, and the "destroyed in" figure. The root requirement comes from two things: a plain mount namespace needs privilege, and so does the external tool. Without root the test just skips.

I want the child to make its own private namespaces rather than have a privileged wrapper do it. A private mount lets it bind the resolv.conf in place. A network of its own means the fake name server can bind port 53 without root, and the loopback address no longer collides with other runs. The machine-folders support already does something similar from a static initialiser, and I am moving both onto a shared `PrivateNamespaces` helper. Namespaces like these can only be entered while the process has a single thread, and gtest or JUCE may start threads once main runs. So the work goes in a namespace-scope initialiser, `resolverRefusal = enterPrivateResolver()`, and it does nothing unless the environment names a resolv.conf. Every other launch of the test binary is left alone.

The child reports a refusal in-band. The disabled test prints a fixed marker followed by `describeRefusal(refused, errno)` and returns. I read errno straight after `apply()` so nothing overwrites it. The parent looks for that marker before anything else, because a refused child still exits 0 and would otherwise look like a pass. The reason is the text after the marker, up to the newline. If `PrivateNamespaces::mustBeAllowed()` is true, the parent fails with that reason; otherwise it skips with it. `StandaloneTest::SetUp` gets the same treatment through `whyMachineFoldersAreShared()`, so both kinds of test report failures the same way. I am not keeping the old root check as a shortcut, because a root process should take the same path.

For launching, `OwnedProcess::run` takes the argument vector, explicit environment pairs, an output string and the 20000 ms limit, and returns an optional status. An empty status means the child was still running at the deadline; it is probably killed there, which I still need to confirm. Passing the environment explicitly removes the `setenv` on the test process, which could race with other threads. Dropping the shell also means the paths no longer go through `$0`/`$1` quoting.

Some things still need checking. A new network namespace may start with loopback down, and the 127.53.x.y server needs loopback up, so I need to confirm the helper brings it up. The machine-folders initialiser lives in the same binary, so when the child starts, both initialisers run in an unspecified order and each applies namespaces. I have to make sure applying twice works, or that the second call's refusal is reported clearly. The comment on `enterPrivateResolver` should explain why it must run before main.

The test has to pin down three cases. On an unprivileged machine that allows namespaces, the child runs the real check: it exits 0, prints "[  PASSED  ] 1 test.", and its "destroyed in" value is under 3000 ms, well short of the 30 s lookup timeout. Where the kernel refuses, the parent skips with the kernel's reason instead of a generic one. When these tests are required, that same refusal becomes a failure.